The status figures on the main window (level, SPM, seconds, misses, keystrokes and the three speed figures) get their accessible names from a sweep that rebuilds every name after each render. That sweep runs on every keystroke, even when nothing changed. A figure whose text is set outside that path keeps a stale name until the next render. Screen-reader users should hear each figure's current value with its caption, such as "ミス 3" or "12 秒", as soon as the text changes. The rest of the window should not be touched each time. The practice line's caret must keep following the next character to type.

Today NameControls calls NameFigures once. Render, RenderAll and ShowRunResult call it again. NameFigures trims each figure label's text and glues a fixed caption around it: "レベル ", "SPM ", " 秒", "ミス ", "打鍵 ", and for the speeds the matching Label18 text. It writes the result through NameIfChanged. It also sets the caret cell on lblKana from the run phase. So naming is tied to rendering rather than to the text itself, and every render pays for eight comparisons.

I want each figure to carry its caption template, given once in NameControls with a %1 where the value goes. Its name is then refreshed whenever its text actually changes. The file-local SetText already skips equal text, so it is the right place to refresh the name, and only after a real change. KeikaTime and the seconds label, now Label21_2, move to live-number widgets with their own SetText fed from KeikaTimeChars and SecondsChars. I expect those widgets to refresh their names the same way, but that still needs a check. The caret work has nothing to do with names, so it stays as its own FollowCaret, called in Render and RenderAll where NameFigures was, and the header declaration and comment change to match. The helper header include changes along with it.

Edge cases matter. The old code trimmed the text before inserting it, and I must confirm the new refresh does too. Label10 has its text set in ShowRunResult outside SetText, so its name may need an explicit refresh there. The speed captions take Label18's text at NameControls time, so they go stale if those labels are ever renamed. A test should check that each figure's accessible name equals its caption with the current trimmed value after an update. Setting identical text should leave the name untouched, so no spurious name-change events fire. The caret cell should be -1 outside the Running phase.